When a 17monipdb file is opened as an input format (ipconv-build, ipconv-check), each record probably offers only the converter's two texts, place and area. The country, region, city and owner that the record's TAB-separated text already holds are not exposed as separate fields. Other formats, such as datx, ipdb and CSV, are gaining named fields and `--field` remapping. This one should match: expose its four TAB fields as country, region, city and owner, and let `--field` remap them by number. The converter's own two-text reading must stay as it is.

A 17monipdb record is a code page 936 string. Its fields are separated by TABs and may start with a mode byte. Reading it as a format should give the same kind of per-field record the other readers are moving to. The text has four positions: country, region, city and owner. Place and area must still be filled in as before. Place is the first field. Area joins the rest, so "广东深圳电信" for the Shenzhen record. A leading mode byte must become '?' in the fields exactly as it does in the converter's texts, giving "?X".

The splitting rules need to be exact. A record with only "美国" gives a country and a place and nothing else. An empty field, such as the missing owner in the Beijing record or the empty second field in the mode-byte record, produces no field at all. Everything after the third TAB is the owner, TABs included, so "Z\tW" stays whole. Without that rule, a fifth piece would have no field to go to.

`--field` works by field number, like the datx reader. Setting "isp=4" moves the fourth field to isp. Setting "owner=9" names a field that no record has, so owner is simply absent and no error is raised. I need to check that the shared `--field` parsing treats an out-of-range number this way for this format. The path through `source_get` and `source_find`, which is how the converter itself reads, should keep leaving `r.location` null. That way the build output does not change and only the format view gains fields. Lookups through `ip_database_find` should return the same fielded record as iteration does.

The test builds an image with `SourceImageBuilder` and opens it through `test::open_database_bytes`. It lists records with `test::field_lines` and converts each one from cp936 to UTF-8 for comparison, which needs the codepage and field_lines headers. It checks the following:
- the default mapping for all four records, including the mode byte and the extra TAB;
- one find;
- an empty error;
- the `--field` override on the first record;
- that `source_get` still yields no location.